The project has several separate hand-written helpers that compare text while ignoring ASCII case. They live in the command-line tool's text module, the resource lookup, the registry emulation, the window-class table and the algorithm state parser. They differ slightly from one another. We want a single shared comparison that all of them use, so every place treats case the same way and there is one copy to keep correct.

In this file, `Store` handles the "setup" argument by checking `SameIgnoringCase(value, "A")` and "B" with the helper declared in the velvane text header. That helper lowercases only 'A' through 'Z' and requires equal lengths. Near-identical copies exist elsewhere: `SameName` for registry names, `SameTypeName` for NUL-terminated resource type names, a char16_t `SameName` for window classes, and `SameTextIgnoringCase`. Each copy except `SameTypeName`, which uppercases inline, has its own lowercasing lambda or `Lower` function. I want one template in platform/ascii.h that works with string_view and char16_t. I will delete the velvane `SameIgnoringCase` declaration and definition, and its `Lower` helper, so that no second path is left behind.

Here I only include platform/ascii.h and call `platform::SameIgnoringAsciiCase`. The accepted values stay "A"/"a" and "B"/"b", and anything else still throws "the setup is A or B". Tests should pin that mixed-case input maps to 0 and 1, and that a non-ASCII or longer value such as "AB" is rejected.